The traffic log only records the panel's own link exchanges and connection faults. Remote clients are about to drive the instrument alongside the panel, so a reader of the log cannot tell which lines a script caused, and the remote side has no place to leave a note or report trouble. Each traffic line should name its origin when it has one. Plain remarks and trouble remarks should also appear in the log, shown the same way other records are.

Today `formatTrafficLine` puts out elapsed ms, wall time, the interface (left blank for a connect), a direction marker and a description. `direction` maps Sent to "TX", Received to "RX", ConnectStarted to "--" and anything else to "!!". `isMarked` treats everything except Sent, Received and ConnectStarted as marked. The log will now take remarks through `remarked`, which stores the text as bytes under a new Note or Trouble kind, and each record will carry an `origin` copied from the `LinkMoment`. This formatter has to handle both. A Note is information, not a fault, so it should get "--" and stay unmarked, the same as ConnectStarted. A Trouble should keep falling to the "!!" default and stay marked. For both kinds, `describe` should return the text as is, with no prefix.

For the origin I would rather add a trailing "  [origin]" than a new column. That way the panel's own records, whose origin is probably empty, format exactly as before, and existing output and tests keep their shape. Origin goes last because the description has no fixed width. Tests should pin down three things: the unchanged line when origin is empty, the bracketed suffix when it is set, and "--"/unmarked for Note against "!!"/marked for Trouble. The text conversion goes through Latin-1 in `remarked`, so non-Latin characters in a remark will probably not survive. That still needs a look.